When a card reset waits for the card to be tapped again and the user presses Cancel on the re-insert prompt just as that second tap arrives, the cancel can be lost. This happens after the card has been read but before the reset starts, and the card may then be reset anyway. A Cancel must always end the reset. Nothing should be sent to the card, no message should appear, the card should be listed again, and its PIN must stay intact.

Today the transport helpers keep a cancel that arrives between requests as a flag. The next request is refused, but binding a card or key drops the flag, whether it binds the same card again or binds after none. In the card reset flow, the work queue reads the card's identity on the second tap and then moves on to the reset. A Cancel pressed in that gap probably lands before the reset binds the card. The bind then wipes it, and authenticatorReset (0x07) goes out. The user asked to stop and the key is erased, so this is the worst possible outcome for a cancel.

I want the cancel to belong to the operation, not to whichever request happens to come next. The helpers will take a stop token when a card or device is bound. Once that token is tripped, no CTAP request of that binding reaches the card. A deselect that ends the operation still goes through, and a bind attempted with a tripped token is refused as aborted. A new binding starts clean. A bare CANCEL between requests is no longer kept. The helper tests for PC/SC and HID need rewriting to match these rules, and the view model has to tie cancelReinsert to the operation's stop source. That wiring still needs a careful look.

The view model test has to hit that exact window. The main thread must not run events until Cancel is pressed, so I wait with eventually rather than pumping until the card has been asked for its identity. Then I cancel. The test checks that no 0x07 request was sent, that the PIN is still set, that no message box is shown, and that reinsertNeeded clears with the card listed again.